Reading the instrument's clock, combining the date picker and the time picker on user page 1, is done twice in the command-line code, with different habits. The setting-key reader checks that both pickers hold a value, and it formats the text itself. The clock display copies the picker fields by hand and skips the check. The two paths should read the clock one way and print it in the same "YYYY-MM-DD hh:mm:ss" form the rest of the command line uses.

Today ClockText in the setting-keys code calls GetTime on m_dateClock and m_timeClock of m_dlgUser1 and returns an empty string if either fails. It builds the text from the year plus a local TwoDigits helper. ShowClock in the clock command does the picker reads again inline and ignores both return values. It copies hour, minute and second onto the date, then gets the display text by calling ReadKey on the "clock" key. That means it reads the pickers a second time. I am putting the read into one function, InstrumentClock, declared in the setting-keys header (which now needs framework/types.h for fw::DateTime). It takes the date from one picker and the time of day from the other, zeroes the milliseconds, and returns false when either picker holds nothing.

For the formatting, the session code already has a "%04d-%02d-%02d %02d:%02d:%02d" snprintf inside Now(). I am splitting that into PcClock and DateTimeText and keeping Now as an inline wrapper. PcClock moves there from the clock command so both files can use it. ClockText then becomes a single call that returns "" on false. ShowClock formats the instrument value it already has and no longer goes through ReadKey. ShowClock still ignores the return value, on the premise that the preceding query filled the pickers. A test should pin the empty result when a picker is unset. It should also check that the clock key text and the ShowClock line match for the same picker contents. %04d zero-pads years below 1000, which the old std::to_string did not, and such years are outside the range the instrument keeps anyway.